The test TwoQuickRequestsLogInOnceAndAnnounceTheLast depends on timing. It assumes the second status request (Away) arrives while the first log-in is still under way. On a slow or busy machine the server may answer the greeting before that, and the test then fails for no real reason. It should pass every time, however fast the machine.

Right now the test calls set_status(ONLINE) and then set_status(AWAY) and expects exactly one status ack, going from OFFLINE to AWAY. That holds only if AWAY arrives before the log-in finishes. Nothing in the test makes that true. If the simulator answers hello quickly, or the test thread is descheduled between the two calls, the log-in can complete as ONLINE first. The ack count or the final status would then differ.

I want to make the ordering explicit instead of raising kWaitMs or adding a sleep. The simulator can hold its answer to code::hello with a serversim::Fault::hold fault. After both requests are in, I wait on the server until exactly one hello has come from the plugin. That also pins down "log in once". Then I call release_held(). The remaining assertions stay the same: one ack from OFFLINE to AWAY, and a final status of AWAY.